The test file that drives the card-printing tool end to end (rendering PDFs, reading them back, listing cards as JSON lines) is laid out in an older style from the rest of the project. Function and test bodies open their braces on a line of their own. Short single-statement loops and ifs are split over two lines. Long expressions wrap with the operator at the start of the next line. The neighbouring sources are being brought to one common layout, so this file should match it. Nothing the tests check or do should change.

Every function in this file except the CardPdfTest constructor opens its brace on a new line. That includes quoted, run, runCards, PrintTo, parseCards, generatedCards, readFile, the pdfText helper in CardPdfTest and each TEST_F. The other files being touched alongside use the attached style, for example `TEST(CardOptionsTest, ValuesInBothFormsAndDefaults) {`. So the mismatch is purely cosmetic. This file was simply written under different layout rules, and left alone it would be the odd one out, or would churn noisily the next time someone runs the formatter over it.

The work is to reflow the file to the shared rules and touch no tokens. I put braces on the same line as the signature. I join a single-statement body onto its `for` or `if` when it fits: the loop in quoted, the null check on the pipe in run, the fread loop, the key and argument appends in runCards, the number loop in PrintTo, the dark-pixel count and the JSON row loop. Long concatenations move their `+` and `&&` to the end of the wrapped line instead of the start. That applies to the pdftotext command in pdfText, the two pdftoppm commands, and the digit check in parseCards. A stray blank line before the closing brace of CardPdfTest also goes.

Doing this by hand risks drifting from what the formatter would produce, so I would rather run the project's formatter over the file and review the result. The other changed files show the same patterns: joined short bodies, trailing operators, and wraps placed at the wider line length. That suggests the configuration is shared and probably already settled. One place needs care. In generatedCards the nested `for` loops around the `if (n != 0)` keep their own lines, and only the innermost `if` gets its push_back joined. That is what the formatter should do with nested control statements, and it keeps the structure readable.

The risky spots are string literals and the quoting logic. Reflowing the pdftotext and pdftoppm command lines moves where the break falls. For example, `" " + quoted(artifact.string())` now starts the continuation line. I have to confirm that no literal is split or re-joined and that every space separator between arguments survives. Otherwise the shell command changes silently. The same goes for the single-quote escape in quoted and the `" 2>&1"` suffix in run. Those strings must come out byte-for-byte identical. In parseCards the condition keeps both operands, `numbers.size() < 15` and the find_first_not_of check against `npos`. Only the line break moves.

No other file needs changing because of this one. The sibling sources are being reformatted in their own right. Some of them also carry real edits, such as the options parser now returning an Expected and GameMode taking a TextState. Those belong to their own work and are no reason to touch anything here. I should check that this file does not call anything whose signature changed in that other work. From what it uses (StripGenerator, CheckCodes, parseSerial, formatSerial and the tool binary), it probably does not.

No new test is called for, since behaviour must not move. The existing suite is the check. The refusal cases, the three-strip two-page PDF test with its ink bounds and hall-name count, the key-file and first-strip test, the JSON-lines listing and the progress report should all pass exactly as before after a rebuild. Running the formatter a second time should leave the file unchanged, which confirms it matches the shared layout.